A key's press time during a song is measured when the handler gets around to routing the message, not when the keyboard's message arrived. Any delay on the input thread therefore skews scores. The press time should count from the base time to the moment the message arrived.

Today the callback takes only the bytes and size. sendMiDiMessage and sendNoteToClient then compute press time through millisSinceBaseTime(), which reads system_clock::now() at routing time. Whatever latency sits between the MIDI library delivering a message and our routing ends up in pressTime. The MIDI input already knows when the library handed each message over, on CLOCK_MONOTONIC. So I am widening the Receiver to carry that host time, and I am threading an arrival argument through RecordingCallback, sendMiDiMessage and sendNoteToClient in this header. Capturing a timestamp later, inside the handler, would just move the error rather than remove it.

Because arrival is a monotonic host time, millisSinceBaseTime needs baseTime as an Instant that can measure to a host time. If no base is set, it still counts from 1970. The wait-mode and single-connection branches pass arrival on too. Tests should feed an explicit arrival, say base.host plus 1.234 s, and expect pressTime near 1234 ms whenever routing actually runs.